The hex editor component cannot search its data, so the converter's scan buttons cannot find anything: one does nothing at all, and the command-line scan cannot say where the container's magic and markers sit. I want the editor to find a byte or text pattern within a range of the data. The search should optionally ignore case, follow the character translation and the Unicode mode the view uses, report progress on long searches when asked, and let the application supply its own search. The CLI should gain a `--positions` option that lists where hits were found.

Today the editor class can load, save, undo and lay out its grid, but it has no search entry point. Its character settings are thin as well. `UnicodeChars()` can be read but has no setter. Big-endian Unicode is not modelled at all. There is no translation kind and no mask character. Search needs all of these, because a text typed by the user is not the same byte sequence as the data once a translation or two-byte characters are involved. The header also only forward-declares `BusyScope`, whose definition lives inside the file that does loading. A search in its own source file could not bracket its work with the busy cursor.

I'll split search into two steps. `BuildFindPattern` turns text into the bytes to look for. It folds to lower case with the platform's ANSI rule when ignoring case. For text, it applies the current translation and, in Unicode mode, widens each character to two bytes ordered by `unicodeBigEndian_`. `FindBytes` then looks for those bytes between a start and an inclusive end position. Keeping the steps separate lets the converter search for raw magic bytes without the translation or Unicode treatment. Case is handled by two 256-entry `ByteMap` tables, identity and folded, rather than by copying and lowering the data. The folded table has to go through the same translation and lowering rule as the pattern, or a folded pattern would never match folded data. So `BuildFindPattern` rebuilds the tables each time.

There are three paths inside `FindBytes`. If `OnFind` is set, the application gets the pattern, the range and the case flag, and whatever it leaves in a result that starts at -1 is returned as is. If `findProgress_` is on and someone handles `OnProgress`, I use a step-by-step scan, because that handler may depend on seeing regular reports. Otherwise nobody watches the steps, and the faster kernel from the search header can run directly on the memory stream. Both paths must give the same answer.

Bounds need care. The end is clamped to `DataSize() - 1` and a negative start is raised to 0. An empty pattern, or one longer than the range that remains, gives -1 straight away. That sum is computed in 64 bits so a large start plus a long pattern cannot overflow `int`. Because the end is inclusive, a hit whose last byte sits exactly on `endPos` must count. The new Unicode setter refuses odd bytes per row, odd bytes per column or odd-sized data, and it resets translation to as-is, since no translation applies to two-byte characters.

Besides this header, the `BusyScope` definition moves inline into the class, and the copy in the loading file goes away. Two headers are pulled in, probably for `ByteMap`, the translation kinds and the default mask character. A new source file holds the search code, and the setters go into the layout code. The converter workflow can then loop over hits for its magic and marker texts, and the CLI's scan can print them and show load progress on a terminal. The translation and mask setters still need their bodies checked, including whether they repaint.

Tests should pin down several things. A case-insensitive hit should be found across mixed case. A hit ending exactly at `endPos` should be found, and one a byte past it should not. A negative start and an empty pattern need cases too. The progress path and the fast path should agree on the same data. `OnFind` should override the result, and big- versus little-endian Unicode patterns should have the right byte order.